Three table-driven ProcessRunner tests repeat the same block for each case: build a script named after the case with spaces turned to dashes, run it, expect a TelvoraError, and compare its message. The block appears in the failed-exit test, the signal test and the endless-output test. It is noisy, and any change to how a failing run is checked has to be made three times. Each of these tests should state in one line which failure message a case expects, with the same checks as today, including a reported failure when no error is thrown.

Each of the three tests loops over a table of cases with a name, a script body and an expected message or tail. Inside the loop, under SCOPED_TRACE, it turns the case name into a file name by replacing spaces with dashes, writes the script through the fixture's script(), and calls run() in a try block. If run returns, ADD_FAILURE() << "no error" fires. If a TelvoraError is caught, its message() is compared with the expected text. The endless-output test also measures peakResidentBytes() around the run and expects growth under 64 MiB. Apart from the memory check, the only variation among the three is the expected string.

I want to split this into two pieces. The first is a fixture member that names a script after its case, because script() is a fixture member. The second is a free function beside run() in the anonymous namespace that runs an executable and returns the message of the TelvoraError it ends with. Each loop body then becomes a single EXPECT_EQ of that message against the case's expectation.

A simpler option would be one helper that both builds the script and asserts on the message. But returning the message keeps the expectation at the call site. This matters in the endless-output test, where the expected text is the fixed prefix "A engine de transcrição não concluiu:\n" plus c.tail, and where the memory check has to stay outside the helper.

I need to be careful with the no-error path. The helper must still call ADD_FAILURE with "no error" and then return an empty QString. The EXPECT_EQ that follows will then also fail against the non-empty expected message. That adds a second reported failure, but nothing passes by mistake. Exceptions other than TelvoraError still propagate as they do now. SCOPED_TRACE stays in the loop, so failures raised inside the helper still carry the case name. The file names produced for the scripts are unchanged. Because the tables and expectations are untouched, the current tests cover the refactor, and they should pass exactly as before.